The program play page's overview is missing the Filter and AMP boxes for each oscillator. Musicians cannot see an oscillator's filter type, level, pan, filter curve or amplifier envelope at a glance. In single mode, oscillator 2's boxes should be shown as not in use. A click on any overview box, including its graphs, should open that box's edit page. For the Master FX box, the page depends on which half is clicked.

Keys and the modulation wheel played on the instrument's own panel also need checks that they show in the window. Each mode should have a screenshot both connected and after the instrument is lost.

At the moment the overview container list holds the Basic, Pitch EG, OSC and LFO boxes and the effect boxes. It has no Filter or AMP box, even though an image for the FG container already exists. The layer handles presses on the overview through OnOverviewPress(x, y). It has no route for a press that lands on a control inside a box, such as a graph. The scenario tests save screenshots in scattered places: program is saved in the opening test, combination, program-edit, multi and global inside the mode-switch test, and only program has a disconnected shot, taken at the end of the instrument-lost test. That gives incomplete pictures and mixes screenshots into behavioural checks.

On the layer side, four FG boxes go in one row under the OSC and LFO rows: Filter and AMP for oscillator 1, then the same for oscillator 2. The Master EQ box moves to the end of that row. Presses on overview controls then go to a new handler, but only while the synth is in program play. The test can address each oscillator's controls as kIdOverviewFirst + 3 + 12 * o through c + 11. Those are the texts, with c + 6 reading "Type :", plus the filter graph at c + 10 and the envelope graph at c + 11. Box titles get their own ids from a title base plus the container id, so a test can click a title as well as a graph.

For the overview test I write the program through the edit buffer, the way the instrument would report it. Oscillator 2's rows stand 0xD00 after oscillator 1's and probably live in a section of their own. So I look up each row's holder with FindSectionByPID instead of calling PutParamI on the top section. I make the edits on an edit page and then click back to play, because the point is that the play page picks up edits once it returns. I pin the shown strings exactly. I also pin the graph values in detail. For a type 0 filter, the graph has one handle with resonance and cutoff doubled. For type 1 it has two handles, the first at resonance 99 and the second at 198 with the raw cutoff B. The envelope has six points, with sustain held until time 198 and the release going to level 0. Oscillator 2's twelve controls must be disabled in single mode, because the instrument keeps none of those edits there.

Main tabs are chosen by clicking on the tab, using kMainTabWidth plus kMainTabGap, rather than by setting the index. That exercises what a musician does. A small helper finds a control on the shown page or its shown sub-page, because the top-key field sits on a sub-page. The box-click test runs in double mode so that oscillator 2's graphs take presses. It checks the main page and the sub-page, and it treats a page with no sub tab as index 0.

For panel play, the simulator needs a note-on/note-off sender on the global channel. Local control (CC 122 at 127) must be on before the window treats panel notes as its own, so I wait for the connection state to report it. Middle C should light the window key at the white region for 60 − 21 and type "C4" into the edited key field. Releasing it must put the key out. The mod wheel values 64, 127 and 0 should map to cc * kWheelMax / 127.

The mode screenshots become a parameterized test. For each mode, the panel chooses it, the test saves a shot, then it makes the instrument vanish, waits for the logo to change and saves again, checking that the GUI mode stays put. gtest parameter names cannot carry hyphens, so the name generator swaps them for underscores. The old Save calls come out of the behavioural tests.